Converting a solid scene to a mesh rejects face index lists that are missing the final -1 or that contain two -1s in a row. Both are harmless and common in real files. The conversion should accept them and keep every face.

Today the conversion marks the index list bad in two cases. One is when the list ends without a trailing -1; that case gives one face and an error. The other is when two -1s sit back to back; that case gives two faces and still an error. Neither case loses anything. The end of the list closes the last face just as a -1 would. An empty run between two terminators holds no face at all. So the walker should close any open face when it runs out of indices, and it should skip empty runs instead of treating them as an error. Bad input should still be refused. That means an index past the point array, and a negative index that is not -1, stay as errors.

The test should check all five cases. "No terminator at the end" now gives two faces and no error. "Two terminators in a row" gives two faces and no error. The well-formed case, the index past the points case and the negative index inside case keep their current face counts and errors.